Each parsed ingress line keeps its optional " HH:MM" time as std::chrono::minutes, which is wider than a time of day needs. The Moon's ingress table is long, so this field inflates memory for every entry. It should take less space while keeping the same meaning.

Today IngressLine holds a CivilDate, a SignIndex, an optional std::chrono::minutes for the time read after column 12, and an int line number. std::chrono::minutes uses a signed integer of at least 29 bits, usually 64 bits. Inside std::optional, that is probably the biggest field in the struct and sets its alignment. A time of day is at most a few thousand minutes, so a 16-bit count is enough. The Moon's table has many lines, so the saving adds up. I am keeping the unit as minutes, with a std::ratio<60> period on int16_t, and not storing hours and minutes as two bytes. That way the type still converts to and from std::chrono::minutes, and callers keep the chrono arithmetic they already use. I need to include <cstdint>.

Going from minutes to the narrower duration is a narrowing conversion. Chrono does it implicitly when the periods match, so the parser probably needs no explicit construction or duration_cast. Any code that assigns a std::chrono::minutes into timeUT, or binds timeUT to a minutes reference, needs checking. Widening on read still works implicitly. A test should parse a line that has " HH:MM" and confirm the value matches, including a late time such as 23:59 (1439 minutes). It should also parse a line with no time and confirm timeUT stays empty.